The headless tour program that walks KIVO VPN through first start, sign-in, WireGuard connect and disconnect, the access page and sign-out is hand-formatted. Its long lines run past the width the rest of the code keeps to, one-line `if` bodies sit beside their conditions, and the long `&&` chains in each step break in arbitrary places. It should follow the same mechanical style as the rest of the project, so diffs stay small and reviews focus on content. The tour must behave exactly as before: same steps, same order, same waits, same screenshots.

The tour's `main` sets up a `QCommandLineParser` with options for the screenshot folder, the gateway origin (defaulting to `https://127.0.0.1:8443`), an optional CA file, and the demo account's email and password. It opens a `kivo::host::MainWindow` at 420 by 760, starts the client against the gateway, and then runs a vector of named `Step`s. Each step is a lambda that chains `UiDriver` calls with `&&` and calls `save` to write numbered PNGs. The logic is fine. The layout is the problem: several option declarations, the `shots` initialiser, the `save` path line and most of the step bodies are too wide, and the breaks that do exist follow no rule.

I'm bringing this file in line with the formatter the project now applies everywhere, rather than hand-tidying the worst lines. Hand-tidying would leave the next edit free to drift again. The other sources touched alongside this one, such as the test entry's include order and the method-channel tests' wrapped lambdas, show the same treatment. So the goal is output the tool would produce and keep producing, not a personal taste. One pleasant effect is that every step name now sits on its own line, followed by `[&] {`, which makes the list easier to scan.

Everything here must be layout only, so I'll check that nothing semantic moves. In the `&&` chains, order matters because `save` has side effects and short-circuiting decides what runs. In "connect with WireGuard", `save("connection")` still has to come after `waitForEnabledButton("연결")` and before the click. `save("connected")` still has to be last, after the 30-second wait for "연결됨". The "access page" step still has to take the "menu" shot before clicking "이용권", and the "access" shot before "뒤로". The braceless `if (parser.isSet(caFile))` and the early `return false` in the first-start step each keep a single statement, so putting the body on its own line is safe. The ternary for the shots folder stays one expression.

Wait times must not change either: 20 seconds for the intro's "건너뛰기" button, 30 seconds for the connect and disconnect texts. Every Korean label has to survive byte for byte, since the driver finds widgets by that text. The arguments to `QStringLiteral("%1-%2.png").arg(++shot, 2, 10, QLatin1Char('0'))` keep their order, so file names still come out as two-digit numbered shots. The Korean literals are wide in bytes, so the tool may wrap those lines differently than the eye expects. I'll take its choice rather than fight it.

Nothing else in this file needs to change for the reformat. The `HintedLabel` work moving in the same pass, which folds `sizeHint` and `minimumSizeHint` into one helper, is a separate behaviour-preserving refactor and doesn't affect the tour. I still need to check that the formatter's configuration is what the build or any format check picks up. Otherwise the next run would undo this layout.

For verification, the program must still compile. A run against a local gateway should produce the same sequence of screenshots with the same names as before: first-run when the intro shows, then sign-in, connection, connected, disconnected, menu, access, signed-out. Running the formatter again on the file should leave it unchanged, and that is the property worth keeping under a check.